The trend chart empties all of its lines before it changes an axis, so that the axis change lays out no stale points. That rule appears in two places, once for the time axis and once for the value axis, and neither says why. Any future axis change could easily skip it. I want the rule kept in one documented place, with the chart behaving exactly as it does now.

Today `TrendChartView::draw` checks whether the X axis min, max or format differ from the requested ones. If any do, it loops over every index of `lines_` and calls `setPieces(i, {})` before setting the format and range. `fitValues` does the same loop when the Y range or tick count changes, before `setRange` and `setTickCount`. The two loops are identical and nothing explains the intent: with the series empty, the axis change has no points to lay out. The refill happens afterwards in `draw`, which sets every line from the given pieces or from an empty `Pieces` when the caller passes fewer lines.

I will move the loop into a private helper declared next to `setPieces`, with a header comment stating the reason, and call it from both spots. A comment on each copy would leave the duplication in place. I am also not folding the clearing into `setPieces` or the axis setters, because the clearing has to run only when an axis actually changes. Behaviour stays the same, including the case where `lines_` is empty and the loop does nothing. A test should pin down that after a change to the X or Y axis, every series holds exactly the new pieces. It should also check that series beyond the supplied lines end up empty.